The inspector control lets only one party hear about each relayout, through a single callback field. A second listener silently replaces the first, so a view, a test and an owner cannot all follow the inspector's look at once. Several listeners should be able to subscribe and unsubscribe independently, like other model-to-view notifications in the project.

Today TCustomgxInspectorControl carries a public std::function<void()> ChangeObserver, and AfterLayout calls it, if it is set, after RefreshEditor. Whoever assigns last wins, and the callback gets no reference to the inspector that changed. The style inspector model is moving its events onto a TClientList of model clients at the same time. So I'll do the same here. I'll declare TgxInspectorLayoutClient, derived from TModelClient, with a pure virtual InspectorLaidOut(TCustomgxInspectorControl&). The control holds a private TClientList<TgxInspectorLayoutClient> layoutClients_ and exposes it through LayoutClients(). AfterLayout then notifies each client with *this. An interface plus a client list is better than a vector of std::functions, because it has a clear owner for removal and matches the existing classlib pattern.

The client list has to cope with a client going away while it is registered. Whether TModelClient unregisters itself on destruction needs a look in ClientList.h. Every place that sets ChangeObserver needs moving over. The image-list test becomes a small counting client added through LayoutClients(). It should show that resizing the image list still triggers at least one notification.